The capture and print-picture tests have grown heavier than what they check. Every caller of the colour-sampling helper passes the same vertical position. The grab test guards against null images that its size check would already catch. One print test also covers a printer failing at the end of the job, which is print-job behaviour rather than picture capture. The file also defines its own global gtest printer for rectangles, as other test files do for their types. I want these tests trimmed to what they are about, keeping every capture and print-look assertion intact.

The capture tests build a `TwoColourWindow` and grab it whole with `GrabFormImage`. They also grab the right half of its client area with `GrabWindowImage`, then sample colours through `ColourAt(image, fractionX, fractionY)`. Every call passes 0.5 for `fractionY`, so the second fraction is noise. I will drop it and have `ColourAt` read the row at `image.height() / 2`. Each assertion then reads as "left is red, right is blue" without a redundant argument.

The `ASSERT_FALSE(whole.isNull())` and `ASSERT_FALSE(rightHalf.isNull())` guards add little. A null image fails the size expectation that follows, and the colour reads fail too. The only cost of removing the guards is noisier output in that failure case, which I accept. I am also tightening the comment about why the frame is included when reading off a screen and not when the window renders itself. The `fromScreen` logic based on `QGuiApplication::platformName()` stays exactly as it is.

The file-scope `PrintTo(const QRectF&, std::ostream*)` goes, and with it the `<ostream>` include. Other test files are dropping their own global `PrintTo` overloads for `QColor` and `QString` in the same sweep. Free functions scattered across test files at global scope are the wrong place for this. The catch is that a failed `EXPECT_EQ` on `imageRects[0]` will print less readably. I still need to check whether a shared printer exists in the test support code. If none exists, the trade is acceptable for a single rectangle comparison.

`FailedCaptureOrPrinterFailingAtTheEndIsReportedAndNotPrinted` covers two unrelated things. The first is a null picture producing `NotPrinted`, no started job, and a "could not be captured" message. The second is `RecordingTarget::Behaviour::FailsAtEnd` producing "The printer reported an error." I will keep only the capture half and rename the test `FailedCaptureIsReportedAndNotPrinted`. The end-of-job printer failure belongs to the print job's own tests. Before I lose that coverage I need to check that such a test exists there. If it doesn't, it should be added there rather than kept here.

The remaining edits are cosmetic. In `LookWatcher` I will move `lookWhenAsked` below `respond`, next to the private reference it mirrors. In `CapturesThePrintLookAndRestoresBeforeAskingAnything`, the `outcome` local only feeds one `EXPECT_EQ`, so I will put the `PrintFormPicture` call directly inside that expectation. The lambdas and the `&captured` out-parameter do not change. The blank lines that split setup, action and checks in the short tests can go too.

What the tests must still pin down is unchanged. The whole grab matches the frame or client size depending on platform, with red on the left and blue on the right. The partial grab is 120 by 160 and blue at both edges. A wide picture prints landscape at `QRectF(0, 0, 756, 378)` with no message from the callee. A failed capture starts no job and reports once. `PrintFormPicture` captures the print look (white), restores red before the question is asked, and leaves red behind. When preparing the print look throws, the exception propagates, red is restored, and no job starts. Every one of those expectations survives the trimming.